The receive comparison tests never exercise a signal that dies away, so nobody checks that the AGC level falls back to its floor the same way in the program and in the reference. They also never feed a loud carrier with the input gain raised and NR and AN switched on. I want both situations covered. Once the comparison judges a fading tail against the level the stage reached earlier in the run, the AGC level and the S-meter must be held to a bound that still passes honest rounding and still catches a real fault.

Today ExpectWithinTolerance holds every stage to kStageTolerance. It relaxes only "mixer and IF" and "AGC output" to kIfTolerance and exempts the 16-bit block, which gets its own one-LSB check. Carrier always produces a 5000-amplitude tone plus light noise. Every receive case therefore starts with a steady signal and keeps it for the whole run. Nothing checks how the AGC behaves once its input is gone, and nothing checks a strong input pushed harder by InGain while the noise reduction and the noise blanker are both working on it.

The comparison's relative error is changing. It no longer divides by the largest reference value in the current block. It divides by the largest value of that stage so far in the run, and single per-block values such as the meter are never scaled by less than 1. That choice makes a dying tail meaningful: a stage that decays to almost nothing can no longer pass by being judged against its own tiny block. It also exposes something the old per-block scale hid. When the AGC attacks, its level jumps to the IF output, so the IF cascade's rounding, about 3e-10 of the output at the 500 Hz, 10-section design, flows straight into the AGC level and from there into the S-meter. Against the strict kStageTolerance those two stages would fail on rounding alone. So I give "AGC level" and "S-meter" kIfTolerance, the same as the AGC output. I am not loosening the whole test, because the strict bound is what catches a gain wrong in its eighth digit. The header comment needs to explain why these two stages inherit the IF allowance.

For the fading case I add a generator that sends a weak 30-amplitude tone 900 Hz above FreqIQ for one block, kFramesPerBlock samples, and then exact zeros. The "UsbFastAgcFallsToItsFloor" case runs it in USB with AGC at 0 and GainPos at 0, which I take to be the fastest AGC setting. That way the level has time to decay all the way to its floor within the run. The zeros are exact, so any difference after the first block comes from the AGC's own decay and from the filters ringing out, not from the input.

For the loud case I give Carrier an amplitude parameter with a default of 5000.0, so every existing case keeps calling it unchanged. "AmLoudCarrierNrAn" then feeds a 32000 carrier in AM with InGain at 40 and both NR and AN on, which should drive the front end and the limiting paths hard.

Each new case has to pass ExpectWithinTolerance with the revised per-stage bounds, including the 16-bit block staying within kSampleLsb. Between them the two cases pin down the decay of the AGC to its floor and the behaviour of NR and AN under a loud input.